A child window's monitored state is read once, when the window opens, so it goes stale whenever something else changes the session's monitor list, such as a typed command. The window should always report the session's current state. Closing a window from a command should behave exactly as the user closing it does.

Today TChildForm keeps its own m_monitored flag. The constructor seeds it from m_server.IsMonitored(m_windowName), and ToggleMonitor flips it before passing it to SetMonitored. Commands are probably about to change monitoring too, going through the host without touching the window. When that happens the cached flag drifts, and both the menu check and the next toggle act on a wrong value. I'll drop the field and make Monitored() ask m_server.IsMonitored every time, so the session's list is the one source of truth. ToggleMonitor then negates that live value and calls menusChanged as it does now.

PartChannel calls m_view.closeWindow() directly. I'll send it through a public RequestClose() that wraps the same call, so commands and the menu share one close path and the normal CanClose question still runs. A test should change monitoring on the host alone and check that Monitored() follows. It should also check that ToggleMonitor inverts the host's current state, not a stale one.